Several UI test suites carry their own private copies of the same helpers. These include saving a window screenshot into the build's screenshot folder with an "@2x" suffix on high-DPI screens, collecting the visible label and button texts of a widget, and comparing a pixel colour within a small tolerance. The copies have already drifted apart: one text check looks only at labels and uses isVisible, while another also covers buttons and uses isVisibleTo. Move these into the shared test support so every suite checks texts, colours and screenshots the same way and future tests can reuse them.

Today the shared window-test header gives WindowTest a screenshot member. It waits 50 ms, creates the KORVANE_SCREENSHOT_DIR folder, adds "@2x" when devicePixelRatioF is above 1.5, and saves window->grab(). The flow tests repeat the same body with an "offscreen_" prefix. The devices page test has its own shownTexts in an anonymous namespace, and the network-style fixture has its own near and centreColour. The setup-screen test gathers only QLabel texts and filters them with isVisible. So the same logic exists in several places with small differences, and that is how the drift started.

I'll make saving a free inline function, saveScreenshot, that takes any QWidget and a name. That way the flow fixture, which derives from a different base, can call it with "offscreen_" + name, and WindowTest::screenshot becomes a one-line forward. shownTexts becomes an inline free function in the header. It keeps the devices-page behaviour, labels and buttons, isVisibleTo(widget) and non-empty text, because that is the broader and more correct form. An expectShown wrapper takes an initializer_list of UTF-8 literals and reports each missing one, so the setup test shrinks to a single call. near and centreColour go onto WindowTest as static members, because their only current user already derives from it. The header then needs QAbstractButton and QLabel includes. It probably already gets std::abs and QImage through the headers it has, but that is worth checking.

Edge case: the setup test switches from isVisible to isVisibleTo(setup) and now includes buttons. Its expected texts should all still be found, and the check only gets looser in what counts as hidden relative to the page. centreColour keeps its rule of scaling the point by the image's devicePixelRatio and using the centre when the point is null, so a test that passes (0,0) still gets the centre. The 16-per-channel tolerance stays as it is.

The old copies have to go. That means the anonymous-namespace shownTexts, the fixture's near and centreColour, and the flow fixture's screenshot body, or they will clash or shadow the shared ones. No new test is needed. The existing setup-text, devices-list and colour tests, and the screenshot tests writing the same file names as before, show that the move changed nothing.